Package parts are updated by editing their text in place, and new elements sometimes have to go into an existing document. Today an element cannot be turned back into markup by itself. Its serialized form should match what the document writer produces, with the same encoding behaviour, and should not repeat namespace declarations its ancestors already provide.

Document::serialize() writes a whole document through xmlSaveToIO, with appendOutput and closeOutput collecting the bytes into a string. Nothing does the same for a single element, and the new EditableDocument needs one to insert markup before the root's end tag. I can use xmlSaveTree on the element's node with the same output callbacks. The flags are XML_SAVE_NO_DECL, because a fragment carries no declaration, plus NO_XHTML and AS_XML. libxml2 writes only the namespaces declared on the node itself and its descendants. Ancestor declarations are left out, which fits inserting into the same document.

Attribute values keep their raw characters only when the document's encoding says UTF-8, and serialize() sets that while it writes. Here I set doc->encoding to "UTF-8" for the duration of the save and then restore it, so the document is left as it was. Errors go into an ignored ErrorCollector. A null node, a failed save context, or a failure in either the tree write or the close returns an empty string. A test should check that non-ASCII attribute text comes out literally, that there is no XML declaration, that inherited namespaces are omitted, and that the document's encoding is unchanged afterwards.